In the drive thumbnail, double-clicking opens a typed-value field. Clicking anywhere outside that field today does not accept the typed value, so the edit is left hanging. A click outside the field should commit what was typed and close it, as users expect of inline editors. Enter and cancel should keep working as before.

Today `showValueEditor` adds the text field as a child, selects its text and grabs keyboard focus. Once it is open, nothing watches the rest of the screen. A mouse press elsewhere, whether on the thumbnail, another component or empty space, never reaches the field, so nothing commits. Relying on focus loss looks tempting but is probably unreliable, because clicks on components that don't take focus may leave the field focused. I'll give the thumbnail a small nested `OutsideClickWatcher` and register it with `juce::Desktop` as a global mouse listener while the editor is open. Its `mouseDown` compares the press's screen position against the field's screen bounds. A press inside is left alone so caret placement still works. A press outside calls `commitTypedValue`.

Each path that closes the editor has to unregister the watcher, so `dismissEditor` removes it first, before its early return when `editor` is null. The destructor also removes it, so a thumbnail destroyed with the field open leaves no dangling listener. Removing a listener that isn't registered should be harmless. Tests should pin down four things: a press outside commits the typed value, a press inside keeps the field open, the watcher is removed after commit and after cancel, and destroying the thumbnail mid-edit leaves no listener behind.